Loading a large index is slower than it needs to be. The list of entries is copied again and again as it grows while the index is read, and the check for clashing entry paths sorts the paths even when the index already lists them in order, which is the usual case. It also builds fresh strings for every entry when it probes for partial-file and directory clashes. Large indexes should load noticeably faster, and they should be rejected in exactly the same cases as today.

Today the reader appends entries to content_.items with no idea how many will come, so a big index makes the vector reallocate and move its items several times. When the response is not gzipped and it carries a positive Content-Length, the size of the text is known before reading starts. No entry can be shorter than {"path":"a","size":0}, with its comma, which is 22 bytes, so reserving textSize / 22 + 1 items is an upper bound and growth never copies. A gzipped body is skipped because the compressed length says nothing certain about the text. I cap the hint at kMaxIndexBytes so a hostile header can't make us reserve a huge block. Reserved pages that are never touched cost no real memory, and the header comment should say so. The caller computes isGzipIndex once and uses that result both for the hint and for choosing the inflater.

In findPathClash, a std::is_sorted pass is linear, so sorting only when it fails saves the n log n sort on the common ordered index and costs almost nothing otherwise. The probe string already lives outside the loop. Filling it with assign/append instead of operator+ reuses its buffer rather than building temporaries on each pass. Tests should pin down that duplicate, partial-file and directory clashes are still reported for both sorted and unsorted input. The benchmark server now signals over a pipe once its document is built, so building the document isn't timed as part of the first connect.